When the histogram tree builder splits features into blocks for parallel work, the blocks should carry about equal work. Work should count only a node's live bins, with categorical bins weighing more than numeric ones. Every block should start on an even feature. A node with no live bin should give a single block, whatever block count is asked for. Without this, threads get lopsided loads.

I want a single helper, feature_blocks, that takes the feature index, an optional list of live bin indices (null meaning every bin is live) and a requested block count. It returns block boundaries as feature offsets from 0 to the feature count. Each feature's work is its number of live bins, scaled by kCategoricalBinWork for categorical features. Boundaries are placed where the running work crosses each equal share, then snapped to even features. Empty blocks are dropped, so fewer blocks than asked can come back. I weigh live bins rather than all bins because a node that only touches part of the bin range, say the first half of the features, would otherwise leave whole blocks idle. The categorical weight matters because those bins probably cost more per bin to scan.

The test pins this down on eight features of ten bins each. With every bin live and four blocks, the blocks fall on every second feature. With only the first forty bins live and two blocks, the live work ends at feature 4, so the split falls at feature 2 and the tail of dead features joins the last block. Asking for one block gives one block. An empty live list gives one block for both numeric and categorical problems, with no division by zero work. Marking feature 2 categorical pulls the two-block split to 2 instead of 4, which shows the weight is applied.